Unattended runs need a way to do incremental passes. By default these would resume each DL's query from a saved sync record. There should be a profile setting for how often a DL's query must still run in full, and a command-line option to force a full pass. A bad value for that setting should stop the run with a clear explanation before any work starts, not be silently ignored.

The engine gains incremental passes. clsQuorvel gets an IncrementalState pointer, a FullPass switch and a FullPassEvery interval that defaults to 24 hours. The profile therefore needs Incremental and FullPassEvery keys in [General], and the command line needs --full. The existing UnattendedRun table test already pins down how the command line and the profile report mistakes: each row gives arguments, environment, profile text, the exit code and the expected messages. So I add one row there rather than write a separate test.

The row combines --full with Incremental=true and FullPassEvery=3w. It expects exit code 2 and the message "FullPassEvery=3w is not valid: it takes a whole number with s, m, h or d". That pins the accepted units and shows that weeks are refused. It also shows that a bad interval is still an error even when --full makes the interval unused for this run. The profile parser still needs a look to confirm it produces exactly that text.